The CAD import dialog holds both the Qt controls and the rules that decide what an import produces: how a layer's pieces are joined into one line, how coordinates are scaled and shifted, and how the chosen rows become shapes. These rules can only be reached through the dialog class, so testing or reusing them means dragging in Qt. Its control setup is also one long function. I want the rules to stand on their own beside the module state, with the dialog only reading rows from the CAD control and showing what the rules make of them. The import's behaviour must not change.

Today the dialog header declares CadImportEntity, JoinedLine, JoinPieces and SlideSurfaceOf next to CCadImportDlg, and includes SpShape.h just for the slip-surface return type. Inside the class sit a private Extents struct with ±9e32 sentinels and a set of private helpers: RowEntities takes a short mode, plus RowPieces, JoinedRow, RowLines, ExtentsOfRows and Map. Together they join, map and measure the rows. The source file carries kJoinDistance of 0.001, the row index constants, the arc-to-three-points conversion in ImportEntityOf, and the join itself. BuildControls builds every control in one body.

This matters because the rules are not about Qt at all. JoinPieces turns pieces that run right to left, stable-sorts them by their x minimum, drops a point that lies within 0.001 of the one before it in both x and y (carrying over an arc's style 1), and records a gap where a piece does not meet the line. Any test of that, or any other caller, currently has to go through the dialog header. The mapping and the extents are the same kind of logic, tied to the dialog's members for no good reason.

I will move the entity, the joined line, the join, the slip-surface conversion, the extents and the coordinate mapping into bridge/module/CadImportRules.h, next to ModuleState.h, which already holds the shapes the import fills. The dialog header then includes that instead of SpShape.h. kRows becomes kCadImportRows, so the row count is defined once. Extents becomes CadExtents. Map and ExtentsOfRows fold into one Mapping() that bundles the scale, the offsets, the check and the extents. RowPieces, JoinedRow and RowLines go away: the dialog gathers every row's entities through Rows() and lets the rules produce the lines. I could have kept the free functions in the dialog header and only split out the class helpers, but then tests would still depend on a Qt header, and that dependency is the thing I want gone.

RowEntities loses its mode argument. What a row takes from its layer, including the stratum row's cap of kZPtarvInMaxStratumLines, is now decided by TakenEntityCount in the rules. RowEntityCount stays, because the notices report how many entities a layer holds, taken or not. The edge cases must come through unchanged: a polyline's extents run over all its points, not just its ends; an arc contributes its start, middle and end, with the end angle wrapped past the start; equal x minima keep their order; a first point of (-999.9, -999.9) is an ordinary point; and an empty extents is one whose minimum lies above its maximum.

The source file loses <numbers>, the join constants and the row constants, but keeps kFar and kGapsNamed for the notices. BuildControls splits into MakeLayerRows, MakeMappingControls, MakePreview, MakeButtons, ArrangeControls and ChainTabOrder, which needs a QLayout forward declaration. The tab chain has to stay as it is, because Enter moves focus along it. The BridgeTest fixture and the ShapePoints, PointsOf and ExpectPoints helpers move to a shared test support header so that a rules test file can use them too.

The SlideSurfaceOf test moves with the rules and should keep pinning three things: the reversal and joining of pieces drawn right to left, the arc style landing on a coincident point, and the far point being kept. I would add tests for gap recording, for the mapping's scale and offsets, and for the stratum cap. The dialog tests that drive the preview and OK should pass without edits, which shows the behaviour did not change.